Branches whose leaves are Float16_t or Double32_t (the TLeafF16 and TLeafD32 classes) cannot be read today. The leaf reports that it is unsupported, GetAllValues throws, and GetEntry through SetBranchAddress throws an IOError. Files written by other tools, such as gohep-leaves.root, contain these branches, so users lose data that is stored plainly in the baskets. When these leaves are stored without a range, they should read like ordinary float and double leaves. This should work for scalars, fixed arrays and variable-length slices, and the values should match the float and double columns they were filled from.

At present a leaf's Attach calls LeafTypeFromClass. For TLeafF16 and TLeafD32 that throws std::invalid_argument, so fType becomes null and the leaf is kept only for its name and title. IsSupported is then false, ReadAllValues throws std::logic_error, and TBranch::GetEntry marks the branch unreadable, which is why the genuine-tree test expects a root::IOError on D16. The cause is that every LeafType assumes one element takes the same number of bytes in memory and in the basket. A Double32_t without a range is a double in memory but a 4-byte float on file. A Float16_t without a range is a float in memory but a u8 exponent plus a u16 sign and 12-bit mantissa on file.

One option is a special reader path for these two classes. I would rather add kFloat16 and kDouble32 to ValueKind and split LeafType::size into a memory size and a fileSize. DecodeValues can then send any type whose two sizes differ to DecodeReduced, and everything else keeps working. TLeaf::DecodeEntry has to bound-check with count * fileSize but resize fValues with count * size. ReadAllValues must count the new kinds as real, and the streamer writes float or double minimum and maximum for them. In Attach, when the class lookup fails, I fall back to ReducedPrecisionType. It returns null for every other class and for titles that carry a real range, so those leaves are still refused as before. SetType probably overwrites fLenType, so I save it and restore it afterwards.

TBranch's fast path copies MemorySize bytes straight out of the basket per entry. That is wrong when the file width differs, so the fast leaf has to be skipped unless fileSize equals size. Ranged encodings, meaning titles like "[min,max,nbits]", are a separate format that I leave unsupported for now. The bracket check must not accept a range by mistake. Array and slice leaves go through the same DecodeEntry path, and the count multiplication there applies to fileSize.

jsroot cannot decode these classes, so it cannot be the reference in the test. The file fills each reduced branch with the same values as its full-precision twin: D16/F32, D32/F64, and the Arr and Sli variants. The parametrised test should simply skip the unreadable set rather than assert refusal, and its comment should change to say jsroot does not decode them. The new test checks, for each pair, that the leaf is supported, that GetAllValues<double> equals the twin's values, and that the values are non-empty. It also binds a float to D16 and a double to D32, reads entry 7, and expects exactly 7. That covers the non-fast GetEntry path into user memory. Exact equality is fine because small integers are exact in both encodings.

Once the IOError expectation is gone, the root/IOError.h include is no longer needed and can be dropped.